The Python column interface only accepts the state, status and phase columns, so anyone who wants the derivatives of the outputs from Python has no way to get them. Those outputs include the temperature found by an inverse solve and each phase's density and enthalpy. Asking for any such column fails with "unknown column". The table tool now writes these derivatives as columns named d_<quantity>_d_<variable>. The Python direct and inverse column evaluations should accept the same names, with the variables that fit each evaluation. That way, sensitivity and Jacobian work can be done from Python without finite differencing.

Today bindColumns walks the caller's dict and handles a fixed set of names. "state", "fluid_type_code" and "inverse_status_code" are int32, "warning_bits" is uint32, and with `found` set that name is float64 too. Every other name goes through columnSlot into the phase columns of BatchColumns. If columnSlot returns null, it throws "kelvoran: unknown column". The batch side now carries a `derivatives` member of DerivativeColumns inside BatchColumns, and that member is only filled when some of its pointers are non-null. So from Python there is no way to set those pointers, and the derivatives can never be computed.

The key design point is that the names depend on the evaluation. The table tool's help defines d_<quantity>_d_<variable>. The variable is one of the mode's three given variables: T_C, P_bar, x_NaCl for the direct mode; P_bar, h_J_kg, x_NaCl for ph; P_bar, rho_kg_m3, x_NaCl for prho; T_C, rho_kg_m3, x_NaCl for trho. GradientColumns stores these positionally as first, second and third. bindColumns therefore has to know which evaluation it serves. I'll give it a `kind` argument: "direct" from evaluateColumns, and the validated kind string from evaluateInverseColumns. A small givenVariables function maps kind to the three column names. This keeps one naming scheme shared with the table tool instead of inventing Python-specific positional names like d_density_d_first. Those would be harder to read and would not line up with files the table tool writes.

Parsing goes as follows in derivativeSlot. The name must start with "d_". Then I try each of the three "_d_<variable>" suffixes. The quantity is what lies between the prefix and the suffix. It is either "T_C" or "P_bar", or a phase prefix (liquid_, vapor_, halite_, bulk_) followed by one of the five fields w_NaCl, density_kg_m3, specific_enthalpy_J_kg, mass_fraction, saturation. The length check `name.size() <= 2 + suffix.size()` rejects an empty quantity before I take the substring.

One subtlety is that a variable name can itself look like part of a quantity. For example, "d_T_C_d_P_bar" ends with "_d_P_bar" but not with "_d_T_C". That case resolves fine, because I only accept a suffix once the remaining quantity parses. If a suffix matches but the quantity does not parse, I currently return null straight away rather than trying the next variable. I think that is correct, because the three suffixes are distinct and a name can end with only one of them.

Derivative names are only tried after columnSlot fails, so existing names keep their meaning. Unknown names still raise the same error. Some combinations are accepted even though the help text does not list them for a mode. Examples are d_T_C in the direct mode, or halite_w_NaCl and the bulk fields other than density and enthalpy. Those map onto real slots in DerivativeColumns. The batch side presumably leaves them NaN or empty, which I should confirm rather than assume. A name using a variable from another mode, such as d_bulk_density_kg_m3_d_h_J_kg in the direct evaluation, must be rejected as unknown.

Tests should cover several things. For each kind, every name the table tool emits must bind, and its values must agree with a finite-difference estimate at an interior single-phase point. A name using a variable from the wrong mode must raise "unknown column". A near-miss like "d__d_T_C" must be rejected. Requesting no derivative columns must leave results unchanged. Binding should also hold the float64 dtype and length checks for the new columns, since they go through the same columnData path.